When a dim light is measured, the spectrum cells and the peak value we write to the measurement files lose their digits. They are written with six fixed decimals, so 0.0311721 becomes 0.031172 and a value like 3.2e-6 reads back as 0.000003 or as 0. Values the readers take back should keep six significant digits. Below 0.1 that means more decimals, but a number must stay within the text length limit. Writing a value, reading it and writing it again must give the same text, so that files round-trip stably.

Today the cells a reader takes back go through FileFixed6. That always writes six decimals, so anything below 0.1 keeps fewer than six significant digits, and very small values collapse to zero. FileFixedExact already exists for spectrum cells, but it writes six decimals where they read back as the float, else the fewest that do. That is not the same as six significant digits, and it can follow float noise. So I am adding a separate FileFixedDigits6, with a Digits6 member on TFileNumbers that uses the stored separator. At zero, non-finite, or sizes of 0.1 and up it falls back to FileFixed6. Below that it takes e as the floor of log10 of the size and asks to_chars for 5 − e fixed decimals in double. If the text would pass kMaxNumberText it drops one decimal at a time, but never below seven, and then falls back to FileFixed6.

One edge case is log10 rounding near a power of ten. Getting e off by one only adds or drops a digit, so the text stays valid. Round-tripping works because a float's last-digit changes lie below the sixth significant digit, and the test needs to pin that down. The test covers fixed cases: zero and negative zero, 0.1, 0.0311721, negatives, 1e-30, and -999. Each is checked with both '.' and ','. Then it runs 100000 random floats across a wide exponent range. It asserts the length is at most kMaxNumberText and that IsNumberText holds. For values at or above 1e-27 the result must read back within 5e-6 relative. Every value must rewrite to identical text.

The golden measurement-table expectation for the 380 nm cell changes to "0.0311721". The callers that write spectrum cells and the peak value still need a look so they switch to Digits6.